The album conversion test checks entry order, naming and answers, but never checks when album mode is on. If album mode leaked into a "session not found" message, or was off while an entry converted, nothing would catch it. The test should pin that down for every message.

Today the EveryEntryInOrderUntilStopped table test scripts host answers and a quit point, then runs album.convert over the expanded lines. It checks the outcome and the naming order. It never looks at album.state.albumMode while messages are raised. The intended rule is that album mode is on while an entry converts, and only then. So a message about an entry that isn't found should see it off, and every other message should see it on. I can't just check albumMode before and after convert, because that misses the window in which each message is shown.

I'll hook the host's onMessage callback for each row and assert that albumMode equals kind != MessageKind::SessionNotFound at the moment the message arrives. Because it runs for every row, the check also covers rows where the user cancels or quits partway. The callback captures album by reference, and it is set per row, so each run uses its own fixture. If another message kind should also appear with album mode off, this rule would flag it, and I'd need to revisit it.